When an update has to rewrite a security's file for adjusted prices, the count of records it reports comes only from the rewrite, and the days the plain update touched are lost from it. The reported count should cover every day the file gained or changed during the update, without counting a day twice.

Today Update runs History over the recent range in OverLastRecord mode. When adjustment_ is set, it then calls History again from the file's first date in NewFile mode and assigns that result to count. So the first step's count is thrown away. The rewrite now reports only the days it newly changes, because StoreBars goes through NoteChangedDays, which takes the union with the days already noted for the symbol. That means the rewrite alone undercounts; the update's own changes have to be added back.

The fix is to keep the first count and add the rewrite's count to it. Because the days are deduplicated, adding them does not count a day twice. A negative result from the rewrite, such as -1 for an unknown symbol, has to pass through unchanged, not be summed. A test should update a file whose new bars trigger rescaling and check that the total equals the distinct changed days across both passes.